Several SNMP system test files each define the private MIB root OID themselves, and two of them also carry their own copy of a parser. That parser turns snmpwalk/snmpget `-On` output into a map from the MIB-relative OID to "TYPE: value", and rewrites a bare empty string to STRING: "". The copies have already drifted slightly in form. The tests should share one definition of the MIB root and one parser, so the parsing rules live in a single place and a fix reaches every test.

Today the sub-agent test defines Mib as ".1.3.6.1.4.1.8642.3.5.1" and its own Parse. Parse reads the tool output line by line. It keeps lines that start with the MIB and contain " = ", keys each value by the OID text between the MIB prefix and the equals sign, and turns a value of exactly "" into STRING: "". The monitoring daemon test has an almost identical Parse, with the prefix check and the " = " search ordered differently. A third test repeats only the constant. The behaviour matches, but nothing keeps it matching.

I am moving both the root and the parser into the QorSystemTest helpers next to SnmpSetup. I am adding PrivateMib and ParseWalk, declared in the header with a comment on the `-On` format and the empty-string rule, and defined in the helper source. The header now needs <map> and <string>. In each test I keep the local name Mib as a const reference to PrivateMib, so the many string concatenations that build OIDs stay as they are. A using-declaration brings in ParseWalk, which replaces the old Parse at each call. A reference is fine here because the tests only read Mib at run time inside test bodies, not during static initialisation.

The shared version keeps the semantics of both copies. It checks the prefix and " = " together, slices the same substring, and maps "" the same way. The full-walk test, the bulk-walk count and the 77-column APRS gets should therefore keep passing unchanged. Those existing assertions on value counts and on specific typed values such as STRING: "" already cover the parser. I still need to check that each converted file includes the helper header.